The sample GEDCOM generator does not produce the same file for a given input on every compiler. The same person and place counts can give a different text on GCC than on Clang or MSVC. The sample should come out byte-for-byte identical on every build so that comparisons and measurements based on it stay meaningful.

The generator draws each random value from `kans` in sequence, so the output depends on the order of the draws. In `datum`, a single expression builds the day string from both `kans(28)` and `kans(12)` as operands of overloaded `+`. In `GedcomVoorbeeld`, the NOTE line passes `plaats(kans, plaatsen)` and `kans(400)` as arguments to the same `s.regel` call. C++ leaves the order of evaluation unspecified in both cases. One compiler may draw the day before the month, or the page number before the place, and another may do the opposite. The stream stays in sync, but the values land in different fields.

My fix is to pull one draw of each pair into a named `const` local in an earlier statement. That fixes the order without changing what the text looks like. I draw the month before the day and the page before the place. On compilers that used the other order, this changes the output, so any stored expected output or checksum of the sample probably needs a look and a refresh. The rest of the generator, including the `gebeurtenis` calls, also needs a check for other expressions that hold two draws. A test should generate with fixed counts and compare the result against one stored file that every toolchain must match.